Every room parser ends a hand its own way, so the same trouble is handled differently from room to room. A hand that stops before its summary, lacks its pot line, or carries amounts too big for the 32-bit cent counts can be stored in one room and refused in another. This room should go through the same end-of-hand checks and storing as the others. Old files of this room print no "Uncalled bet" line when the small blind folds to the big blind, and the unmatched amount must still go back to its owner.

Today this strategy overrides the public ParseHand itself. It parses the opening line and then the body through ParseBody, which returns a bool, and finishes in its own EndOfHand. It also keeps a protected ParseStreetLine. The shared base now owns ParseHand. That version resets the outcome, calls a protected ReadHand, acts on its Finish, Handled or NotHandled result, and then runs FinishHand. FinishHand rejects hands without a summary, calls CompleteHand, checks the pot line, cancellation, negative pot and amount ranges, writes the actions and stores the hand through CHandEnd. Keeping a private ending here would mean this room skips those checks, so I give up the override and EndOfHand rather than copy the checks into it.

ReadHand becomes the protected override. ParseBody turns void because failure is no longer its return value: the hand's state carries it, through rejectReason or the outcome. A hand whose game we do not read needs its own mark, m_gameLeftOut. ReadHand can then probably report it as handled without trying to store it, instead of counting it as a failure. ParseStreetLine goes away, since the street lines are presumably read by shared code now; I still need to check that nothing else here calls it. KeepsAllinDump returns true, so CHandEnd keeps the all-in dump for this room.

CompleteHand is where room-specific fixing belongs, before CheckWholeHand runs. This is where the missing uncalled bet is handled: when the small blind folds to the big blind and no "Uncalled bet" line follows, the amount nobody matched goes back. Tests should cover that case in an old file, with a correct totalpot and totalwin. They should also cover a hand cut before its summary that is refused, a hand of an unread game that is left out without being stored, and a normal hand stored exactly as before.